The component readers for wvp02, wvp01 and the shared package evidence all repeat the same three-line dance. For each component they read it, return a MALFORMED_COMPONENT refusal on a field error, then move the value into place. The repetition is noisy and easy to get subtly wrong. I want each component read to be one line, with identical refusal behaviour.

Right now read_wvp02_components handles claim, decision and inputs separately. Each gets its own temporary holding a Field<T> result. A failure is turned into std::unexpected(malformed_component(error)), and the value is then moved or copied into the struct. Evidence already goes through TRY because read_package_evidence returns a Result directly. So the only mismatch is the Field-to-Result conversion.

I'll add a small helper beside malformed_component. It takes a Field<T>&&, maps a failure to the refusal, and returns the moved value as Result<T>. Each line then becomes a TRY through that helper. I prefer this over a second macro because it composes with the existing TRY and keeps the refusal mapping in one place. Moving from the rvalue keeps claim's move semantics. Decision and inputs, which were copied, are now moved, which is harmless. The same rewrite applies to read_wvp01_components (including policy) and read_package_evidence. Tests should pin down that a malformed claim, decision or inputs still yields a MALFORMED_COMPONENT refusal carrying the original field error, and that the first failure in reading order wins.